When the media probe module is unloaded at process exit, the FFmpeg libraries it pulls in leave their lifetime allocations behind, and leak checkers report them as leaks. We want the probe module to stay mapped until the process ends, so these false leak reports go away.

Today the probe loader opens the module with platform::SharedLibrary::open and looks up the probe function. When the SharedLibrary object goes away, the module is probably closed and unmapped during exit. The FFmpeg libraries keep some allocations for the whole life of the process. Once their code is unmapped, those blocks look unreachable and show up as leaks. One option is to keep the library object alive forever, but that relies on ownership details of the wrapper. Instead, right after a successful open, I call dlopen again on the same path with RTLD_NOLOAD | RTLD_NODELETE. This marks the already-loaded module as never unloadable without loading it twice. I then dlclose that extra handle. This needs <dlfcn.h>, so it ties the code to POSIX.

If the path failed to open, the block is skipped. If the NOLOAD call returns null, nothing changes. A test should run the probe under a leak checker and see no reports that trace back to the module's FFmpeg allocations.